Input reports come back with no record of when they reached the host, and callers can only stamp them after their own read returns. That time is skewed by queueing and thread scheduling. Each report read should be able to carry its arrival time, on both the wall clock and the monotonic clock. The simulated device should give the same information as real hardware.

Today SimulatedHandle::ReadInput advances the simulated device and then polls its shared queue with a zero timeout, getting back only the bytes. The interface now gives ReadInput an optional out-parameter for the receive time. The queue's Pop fills it from the time stored at Push. ClockDevice::Broadcast now pushes each status report with the simulated instant it was due: the realtime equivalent plus the monotonic nanoseconds. So on this side I only need to match the new override signature and pass `received` through to `queue_->Pop`.

I don't stamp the time in SimulatedHandle itself. Reading `clock_.Now()` here would record when the caller polled, not when the device emitted the report, and that would repeat the skew this work removes. Keeping the parameter defaulted to nullptr lets existing callers compile unchanged. A test should pin down that a report broadcast at a known simulated instant comes out of ReadInput with exactly that ReceiveTime. It should also check that a null pointer is tolerated.